Running the kernel or an ensemble on the process-wide pool can go wrong, as it does when the bindings call in. There the calling thread's arena slot index can be past the per-arena scratch array, so scratch indexed by worker index is overrun or shared. Per-thread scratch should be keyed by thread. Results on the process pool must match a one-thread run bit for bit.

Today second_pass sizes a vector of pass2::Scratch by pool::thread_count() and indexes it with pool::worker_index(), which is the thread's index within its arena. That holds only if every thread in a loop has an index below the arena's concurrency. An arena of one thread that a caller does not join hands its work to a thread of index 1, and code reached through the bindings runs on the process-wide pool from an arbitrary caller's thread. In either case the index can pass the vector's end; the VANTOK_ASSERT catches it only where asserts are on. I could grow the vector or clamp the index, but clamping lets two bodies share one scratch. So I am replacing worker_index with a PerThread<T> keyed by the thread itself, built on tbb::enumerable_thread_specific behind an opaque ThreadSlots. group_totals takes that by reference, and the point path uses local() where it used front(). A body must still not start parallel work while it holds its T.

For tests, a PerThread test asserts that no two concurrent bodies ever share a scratch, in arenas of 1, 2 and 5 threads and under a caller's stop token. This kernel test runs run_kernel through a test helper, on_process_pool (whose pool of one thread lives in a separate registration), and checks the result is identical to a with_threads(1) run. A matching ensemble test compares both passes bit for bit.